In a 3D model, when an eight-node element's corners are listed in mirrored order, with slots 1 to 4 running clockwise seen from outside, the reader accepts the card. The solver then stops later on a non-positive Jacobian determinant, far from the line that caused it. The reader should refuse such an element at its own card. The message should give the card group, the element number and the file and line, and point to the corner-order section of the input-files documentation. Elements the solver never forms matrices for, and elements that are distorted rather than mirrored, should still pass.

Today read_element_cards checks an active element's node slots against NUMNP and its material against NMAT. After that it applies only the later-program bounds. Nothing looks at where the corners sit in space. A 3D element written as 1 2 3 4 5 6 7 8, with its bottom face counted the wrong way, gets through the reader. The solver then forms its matrices and stops on a Jacobian determinant at or below 0. The user gets no pointer to the card.

To fix it, the reader has to know the node coordinates when it reaches the element cards. In the 3D edition I fill the node_card hook, which is null there now, so it keeps each node's place as the solver will read it. I also add an element_card hook to ReaderEdition, called with the element number, its slots and its material right after the range checks. The 2D edition passes nullptr for it. The 3D hook evaluates the determinant at the element's centre and at every corner. It refuses the element only when all of these are negative, since that is the mark of a mirrored element. An element whose determinant changes sign, or one collapsed so that the determinant only vanishes at corners, is distorted rather than mirrored. I leave those to the solver's own stop, because that stop describes them better than a corner-order message would. An inactive element, or one with material 0, gets no matrices from the solver, so it must not be refused either.

Fixtures that used 1 2 3 4 5 6 7 8 as a valid cube now have to use 5 6 7 8 1 2 3 4. That applies to the cube mesh and the expected deck. Other tests that write hexes probably need a look as well.

Tests should pin down both sides. A mirrored card on line 29 and a clockwise-ordered element 2 on line 30 of bar.msh must give exit code 100 with the "CORNERS IN THE WRONG ORDER" message, the file and line, and the lines pointing to 'ELEMENT CORNERS AND FACES' in docs/input-files.md. A mirrored element that is inactive, a mirrored element with material 0, and a collapsed element whose determinant only vanishes at corners must all exit 0 and leave the status at 0.